The coverage-meter fuzz harness only ever makes one observation per step, so within any realistic input a meter's tiers stay tiny. A library that looks for covering members by some means other than a full scan, such as an index that only pays off at larger sizes, is therefore never exercised where it matters. The harness should be able to drive a single meter through many observations in one step. The states should be ones where distances tie exactly with epsilons, sit one double away from them, or are non-finite or huge. Every answer and every distance call must be checked against the shadow model, and this has to stay cheap enough to run.

Today each fuzz step picks one operation, and the observe cases push one state through `qv_coverage_meter_observe` and compare the admitted bytes and the recorded callback calls against `Shadow::observe`. Growing a tier to dozens of members would take dozens of input-driven steps, and the fuzzer rarely builds that. Any size-dependent search strategy in the library goes untested. I want a new operation that runs a burst of observations on one live meter, with states generated from a seed taken from the input rather than read coordinate by coordinate.

For the states, random doubles almost never land on epsilon boundaries. So I put coordinates on a lattice whose unit is one tier's epsilon times a small factor (1, 0.5, 0.25, 1/3 or 2). Then distances tie with epsilons and their multiples. Now and then I nudge a coordinate with `nextafter` one step off the lattice, and sometimes I replace it with NaN, an infinity, 1e300, `unit * 0x1p45` or `-DBL_MAX`. A `spread` chosen either small (clustered) or up to 41 lets me get both dense tiers and sparse ones. The generator is splitmix64 seeded from `in_.u64()`, so a burst of 16 to 128 states costs only a few input bytes and still replays exactly.

The checking in the existing observe path is what I want to reuse. So I pull the shadow comparison, the admitted-byte check and the call-by-call argument check out into a `check_admitted` helper that takes the live meter, the state, the admitted pointer and the recorder. Both the single observe and the burst call it. The single path keeps its own `intact` guard-bytes check afterwards. In the burst I set the recorder's answer from `hostile_answer()`, clear the calls, and disable reentry for every iteration. The status must be ok each time.

Cost becomes the concern at these sizes. The `Call` struct holds two vectors per call, so every callback invocation makes two heap allocations, and a burst against large tiers would spend most of its time in malloc. I replace it with a `Calls` type that holds flat arrays: representatives and states concatenated, with dimensions and contexts alongside. Call c then reads at offset `c * dim`. `Shadow::observe` currently evaluates a lambda per member per tier, which recomputes the same distance many times. Instead I compute each stored state's distance once up front. Admission for a tier becomes "no member has distance not ≥ epsilon", with the NaN-preserving `!(d >= eps)` form kept. The expected call sequence is still built by walking newest-first and breaking at the first coverer, skipping states already measured. I only build that sequence when the meter has a callback, since built-in metrics make no calls. Distance for a callback meter is now computed for every stored state in the shadow. That is fine because `Answer` is pure given its inputs.

I also mark the hot shadow-side functions (`euclidean`, `Answer::operator()`, `Shadow::distance`, `Shadow::observe`, `check_admitted`) with `QVF_UNTRACED`. Presumably this keeps coverage instrumentation from steering the fuzzer toward the model's own branches. That macro's definition needs a look to confirm it exists as I expect. The operation table shifts: burst becomes case 5, the later cases move up by one, and `kOps` goes from 9 to 10. Existing corpus entries will decode differently, which is acceptable.

What the burst must pin down is the admitted bytes for every state and, for callback meters, the exact count, order, dimension, context and argument bits of each call. All of this must hold across tier sizes well beyond what single steps reach, including exact ties and off-by-one-ulp states.